A single-part plain-text message whose Subject mentions "text/html" is wrongly read as an HTML body, because the whole header text is searched for the type. Only the part's Content-Type should decide whether it is HTML, and a folded Content-Type header should still count.

Right now ReadLockedPart, the attachment import in ImportMIMEAttachments and MimeRefusalReason all call ContainsNoCase on the part's entire header text. For a message with one part, the top-level headers are the part headers, so a Subject like "text/html mail" makes a text/plain part look like HTML. I want one helper that gets the Content-Type with HeaderValue, the same way MimePartIsAttachment reads Content-Disposition, and then checks it ignoring case. I am not doing an exact match on the value, because it usually carries parameters such as a charset. A substring test on the value alone is enough.

I need to update the header comment for the read function so it says Content-Type instead of header text. The tests should cover two cases. A plain part whose Subject says text/html has to give kItemNotFound. A Content-Type written in upper case and folded onto a continuation line, with a charset, has to still be read as HTML with the exact body. That second case depends on HeaderValue unfolding continuation lines, and I need to check that it does.